The Wald tests for common items become very slow when an item has many estimated parameters. A nominal item with 120 categories has 240 estimated parameters. Propagating the X-form covariance through the linking transformation is then far more expensive than it needs to be, because the cost grows with the fourth power of the parameter count. The tests should give the same covariances and statistics as now, with the same summation order kept as far as possible, so that results stay reproducible. For large items they should run in time roughly quadratic in the parameter count.

Right now `jacobian` builds a dense row-major n×n matrix over an item's estimated parameters, and most of its entries are zero. `wald_tests` then computes sigma += J sigma_x J' with four nested loops over n. That is n^4 multiply-adds per common item. For n = 240 that is over three billion products for a single item, and it is almost all multiplication by zero.

The structure of the transformation makes the waste plain. Every row of J has its diagonal entry: 1/A for a slope, A for a location or deviation, and 1 for scaling or asymptote. Only an intercept row adds a second entry, -B/A, on the slope that sits m parameters earlier. So each row has at most two nonzeros. I could special-case the algebra by hand, but that would tangle the role logic into the accumulation loop. Storing each row as a short list of (column, value) entries keeps `jacobian` as the single place that knows the roles. The product loop then becomes generic. For each (i, j) it sums over the nonzeros of row i and row j, which is at most 4 terms, so the total cost is at most 4 n^2.

Order matters for reproducibility. In the dense loop the zero terms add nothing, so the sum is really taken over the nonzero (k, l) pairs in increasing column order. I therefore list the intercept row's entries with the slope column (k − m) first and the diagonal second, so iteration stays in column order. Summing the same terms in the same sequence should match the old results closely, probably exactly, since adding zero-valued products does not change a floating sum. The rows are still indexed by k, and the intercept case still relies on its slope being m parameters before it. That means k − m cannot underflow for nominal items; I'll keep that assumption as the existing comment states it. The `block` extraction and the addition into the Y covariance stay the same.

Nothing outside the function should need to change, since `jacobian` is local to this file. A test should compare the propagated covariance, or the Wald statistic, for a nominal item against a dense reference computation. It should also cover a slope/location model so that single-entry rows are checked. A test with a large nominal item, such as 120 categories, should confirm it finishes quickly.